Outgoing voice packets are about to carry a redundant copy of the packet just before them, so a single lost packet can be restored whole from the next one. The fuzz harness does not follow this yet. It still treats every loss as either recovered from FEC or concealed. It also never checks where the Opus data is found inside a datagram. The harness should account for the new kind of loss and confirm that the located Opus packets stay inside the datagram and do not overlap.

Today the harness feeds scripted datagrams through the handshake and the loss counter. For each sound packet it checks only that VoiceLoss::payload fits after the 12-byte RTP header. At the end it checks that received plus late equals the packets sent, and that recovered plus concealed equals lost. The loss counter is changing. It now reads the Opus data through opusOf, which parses the redundant-audio header. In that header, each older block has a 4-byte header with a 10-bit length, and the packet's own block has a 1-byte header. opusOf returns the packet's own block and the copy of the packet before. A gap then counts one packet as resent, may count one as recovered from the copy's FEC, and counts the rest as concealed. The old sum check would fail on the first resent loss, so it has to include c.resent.

The parsing is driven by lengths taken from untrusted bytes, so I want the fuzzer to pin down where its results point. Both views must be empty or lie fully within the datagram's bytes. The copy of the previous packet must end at or before the start of the primary block, because the older blocks precede the packet's own. I compare raw pointers into datagram for this, since opusOf returns views that slice the original bytes.

Several edge cases should reach these checks. A truncated 4-byte header makes opusOf return empty views. A length that runs past the end does the same. A zero length on the last block gives no copy, and the primary-FEC path is taken. I extend the header comment to state the three-way split and the bounds.